The credential record shouldn't have to parse its own saved address to judge whether the page was served over https. Remove that judgement from the credential model so it only holds and round-trips login data. Deciding where a login may be filled belongs elsewhere.

Today `Credential::belongsToSecurePage` trims whitespace and newlines from `url`, runs `Url::parse` on the result and takes the scheme. It returns true only when that scheme, ASCII-lowercased, equals "https". That pulls the text and url headers into this file, which otherwise only encodes and decodes credentials as JSON. The only caller I know of is the fuzz target, which calls the method on every decoded credential before re-encoding. I could move the check rather than delete it, but the record is plain data with a defaulted `operator==`, and the fill decision probably belongs with whatever handles pages. So I'm dropping the method outright.

I need to remove the declaration and its comment from the struct, the definition, and the two includes. Before dropping the includes, I'll confirm nothing else here still uses `trimmedWhitespaceAndNewlines`, `asciiLowercased` or `Url`. The fuzzer loop and its comment also go, leaving a plain decode/encode round trip. I'll search the project for other callers; any that remain will break the build and need a look. Tests should still pin down that `decodeCredentials` followed by `encodeCredentials` round-trips unchanged.